The results log's failure handling is tested unevenly. Its own tests cover only a folder standing where ZAVOD.TXT should be, a full disk and a missing folder, each with its own setup. The read-only file, the read-only folder and a disk that fills up partway through a line are checked only in the slower track-level fault tests. I want every way the log file can fail covered by the log's own tests, and the same things checked for each: the reason the operator reads, shown once; no half-written line in the file; and every kept record written in order once the fault is gone.

Today each ResultsLog test builds its fixture from a QTemporaryDir with ZAVOD.TXT directly inside it. The outage tests are written one by one and each checks something slightly different. The folder-in-place test compares the full notice. The full-disk test only checks that the notice begins with the right text. The missing-folder test uses a second ResultsLog pointed at a folder that does not exist and checks only the number of notices. The permission faults are not covered here at all. They live in the track-level Faults tests, together with the OrdinaryUser helper that lets a run as root see permissions enforced.

The fix I want is one table-driven test that walks through each failure and checks the same thing every time. Each entry has a name, the file content before the fault, a fault step, a repair step, the expected reason, and what the file should hold while the fault lasts. For each entry the test appends "SDH Lhota" and a lane line. It then expects exactly one notice with the full text, checks the file content, checks that both records are pending, and checks that retryPending fails while the fault is still there. After the repair, the next append must write the earlier bytes, both kept records and the new one, in that order, with the notice count still at one. A plain loop with SCOPED_TRACE keeps every case readable without turning it into a parameterised suite.

For the read-only folder and folder-removed cases, the file has to sit in a folder of its own inside the temporary directory. So I move the fixture state into a plain LogFolder class. It holds the temporary directory, an OrdinaryUser on that directory, a "zavod" subfolder, the path and the log. ResultsLogTest then derives from both Test and LogFolder, and the table test creates a fresh LogFolder for each case. Member order matters here. OrdinaryUser must be constructed before the subfolder is created, so that the ordinary user owns and can remove it. It is destroyed before the QTemporaryDir, so the cleanup runs with the original rights. Each case asserts enforced(), because without that a root run would pass the permission cases for the wrong reason. OrdinaryUser therefore has to move from the Faults file into a shared support header, and its copies of the permission cases there become redundant and come out.

The partial-write case is the one that gives the "never half a record" promise real meaning. FileSizeLimit caps the file at 11 bytes for "Sokol Ves\r\n" plus 5, so the next line would be cut off partway. The file must still read exactly "Sokol Ves\r\n" and the reason must be "soubor je příliš velký". The limit is a process-wide setting, so I create it once outside the loop and only set and lift it inside the lambdas.

The content() helper needs care as well. Today it returns "<missing>" whenever the open fails. I switch it to a named noFile value that is returned unless the path is a regular file, so a directory in the file's place also counts as no file. The read-only file case starts with existing bytes that must stay untouched. The folder cases start with nothing and expect noFile.

The remaining full-disk test keeps what the table does not cover: a retry on its own writes what was kept, and a second outage is told again with the same text. I also want the test for a file deleted between two records to assert that no notice appears, because a vanished file is not an outage.